Each benchmark program carries its own copy of the same small helpers: turning a QElapsedTimer reading into milliseconds and taking the median of the runs. The ranking-dialog benchmark and the installed-start benchmark both do this. The copies can drift apart, and every new benchmark has to copy them again. I want these shared pieces to live in one place that every benchmark uses. Separately, the ranking-dialog benchmark opens a real window, so it should go through the same shared preparation for windowed runs, which keeps its numbers comparable and repeatable.

Today the ranking benchmark converts elapsed time by hand with double(clock.nsecsElapsed()) / 1e6 in both floorMs and openMs. It also defines a local median that sorts a copy of the vector and returns the element at size / 2. The installed-start benchmark has the same two pieces, word for word. Both compute the same number, so there is no bug. The cost is duplication, and a fix to the median, for example for even counts, would have to be made in every copy.

I'll include the shared bench support header and call bench::msSince(clock) and bench::median(...) in place of the local code. Since the local median was the only user of std::sort here, <algorithm> can go from this file. The installed-start file still uses std::min_element, so I need to check that it keeps or gets the header it needs. The shared median should behave exactly like the old one, upper-middle element for even sizes, so the printed figures and the 2.00 ratio goal mean the same as before. The ranking benchmark creates a QApplication and shows a dialog, so I'll call bench::prepareWindowedRun() before the QApplication is constructed. Anything that sets the platform or environment has to happen before that point.

The build setup for the benchmark targets probably needs the support header's directory on their include path, and that still needs a look. As a check, each benchmark should print the same kind of output as before, and the ranking benchmark should still list the expected rows.